A large transaction that changes pages it found in the retired tier gets those pages parked once the decoded dirty limit is reached, even though changing them took them out of the retired tier. Those pages could stay decoded in the memory they held there. The result is needless encoding and parking. The wanted behaviour is that such pages stay decoded, and that memory across all caches still stays within the shared retired budget.

Today ParkColdPages compares the cache's decoded dirty count against decoded_dirty_limit_ alone. It parks the coldest leaves until the count drops to that limit. When a transaction modifies pages that were sitting retired, they leave the retired tier and join the decoded dirty set. The process then holds no more memory than before, yet we still pay to park them. I want the effective limit to rise by what the retired tier has given up since the changes began. The cache records the retired byte total when the first page turns dirty and reports the shrinkage.

To turn those bytes into a page count I need a per-leaf size. I'll keep a running estimate in leaf_bytes_, sampled from the coldest dirty page, because those are the pages about to be parked. I'll weight it seven to one so a single odd page doesn't swing the limit. It has a floor of 1 to avoid dividing by zero. A private DecodedDirtyLimit() computes this, and the public comment on ParkColdPages needs to say the limit is raised.

After parking, the pages kept beyond the base limit must be charged against the shared retired budget. Otherwise other caches could fill the room those pages use. So the cache lends min(given up, extra × leaf_bytes_). The loan must end when the changes end, through a save, a discard or a clear. Tests should check two things. First, that a loan shrinks the room other caches have for retired pages and is released when the pages are marked clean. Second, that a transaction over retired pages keeps far more leaves decoded than one with no retired tier, and still saves correctly.